The FASTA-writing helper for tests is a private member of the D-loop classification test. Other tests that need to write FASTA input files cannot reuse it and would have to copy the same formatting logic. It should be a shared test utility next to the existing file-writing helpers, so every test formats FASTA the same way.

TestClassifySeqDloop has a member, writeFasta, which takes a file name and a list of (name, sequence) pairs. For each record it writes a ">" header line, then the sequence in 70-letter lines, and hands the result to the shared writeTextFile together with the class's own QTemporaryDir. The logic has no tie to that test beyond the dir member. Tests that want FASTA input should not have to duplicate the chunking loop. So I am moving it into the shared helper header, beside writeTextFile and sampleFastaFiles, as a free inline function that takes the QTemporaryDir as an explicit first parameter. That matches writeTextFile's signature, so it is better than keeping a member or handing the dir over some other way.

I also rename the structured binding to recordName so it does not shadow the file-name parameter, now called name. The behaviour stays the same: an empty record list still gives an empty file, and a sequence whose length is an exact multiple of 70 gets no trailing empty line. Every call site in the D-loop test needs dir added as the first argument, and the member goes away. The existing test cases still cover the output, including the multi-record, empty and lower-case/gap inputs.